The OpenStreetMap file picker opens in the system downloads folder. When that folder is unknown, or the path exists but the folder does not, the dialog starts in a bad state: the missing path shows up in the file-name field instead of as a directory. The dialog should always start somewhere that exists, preferring downloads and otherwise the home folder.

Right now AskOsmFileDialog passes QStandardPaths::writableLocation(DownloadLocation) straight to QFileDialog::getOpenFileName as the start directory. That value can be empty, or it can name a folder that was never created. If the path doesn't exist, the dialog treats it as a file name and puts it in the name field, which is confusing for someone who just wants to browse to an extract. I'll add a small helper in an anonymous namespace that returns the downloads path only when it is non-empty and QDir says it exists, and otherwise returns QDir::homePath(). I'll include QDir for this. Keeping it in one named spot documents why the check exists. Checking isEmpty first matters, because QDir("") means the current directory, which would wrongly pass the existence check.

The title and the filter string stay as they are. A test should pin down two cases. The helper should return the downloads path when that folder exists. It should return the home path when the downloads location is missing. That second case probably needs a test-mode standard paths setup or an injectable location to reach.